Ctrl+F does not reliably open the saved list's find bar. In the number box under X11, the edit box takes Ctrl+F as a cursor move, so the shortcut never fires. Separately, after a query is saved with states shown, the list's column widths snap back to fixed values instead of keeping the account layout. Ctrl+F should work in both places, and a save should keep the current widths.

Today SavedNumbers registers a QShortcut for QKeySequence::Find on the list, with the WidgetWithChildrenShortcut context. MainWindow adds another QShortcut, WidgetShortcut context, on controls_.number. Both depend on the shortcut system, but an edit box under X11 claims Ctrl+F for itself before any shortcut sees it. I will replace both with a small event filter that lives next to FindBar. On ShortcutOverride, if the key matches Find, it accepts the event so the key comes back as a KeyPress. On that KeyPress it calls a callback and swallows the key. Setting the shortcut's context to something else would not help, because the widget wins the override. The filter is parented to the widget, so it dies with it. Only events delivered to that widget are watched, so it is worth checking that Ctrl+F still reaches the list's filter when focus is on the list itself.

For the widths: number_queried reloads the list and then hard-sets column 2 to 120 and column 1 to 60. That overwrites the wider layout chosen by fit_columns_to_states. I will have fit_columns_to_states record its argument in a states_shown_ member. When that member is true, number_queried calls fit_columns_to_states(true) again and returns. Otherwise it keeps the old fixed widths. Tests should pin down two things. First, Ctrl+F in the number line edit opens the find bar. Second, the column widths after an automatic save match the states-shown layout.